The Codex real-sample tests read their fixture files from a shared/samples/real directory that lives beside the repository, not inside it. In a plain checkout that directory is missing, so every test in the suite silently skips with "no shared samples". The reading of real agent-written files then goes unchecked without anyone noticing. The samples should live inside the repository under tests/data/samples/real, and the tests should always run against them. A missing sample should fail loudly rather than pass as a skip.

Right now `samples_dir()` starts from `__FILE__`, climbs four parent directories (tests/codex/file, then the repository, then its parent) and appends shared/samples/real. Each of the four tests, `MinimalTurnGivesOneEventPerRecord`, `CompactedRecordsInALongSession`, `ProfilesGiveNoDiagnosticsAndNoUnmappedRecords` and `HistoryLinesAreAllPrompts`, begins with `SKIP_WITHOUT_SAMPLES()`. That macro calls GTEST_SKIP when the directory isn't there. So the suite depends on a sibling checkout, and on any machine without one it reports skips instead of results.

The fix is to move the samples into the repository, under tests/data/samples/real. Then `samples_dir()` only needs to go two parents up from this file, to tests/, and append data/samples/real. I could keep the skip macro as a safety net, but that would bring back the same silent-pass problem if the data ever goes missing or gets moved. With the samples versioned alongside the tests, their absence is a real breakage. I drop the macro and its four call sites. A missing directory then surfaces through the existing assertions, such as `ASSERT_TRUE(out.has_value())` after `parse_history_file`, and probably similar checks on the parse results in the other tests.

The header comment describing where the files come from also needs updating to name the new location. Outside this file, the sample trees themselves (codex-localpush/.codex with its sessions/2026/02/23 rollouts, codex-shannon/.codex with history.jsonl, and whatever profile directories the profiles test iterates) have to be copied into tests/data/samples/real with the same relative layout. Otherwise the hard-coded rollout file names won't resolve. I should also check whether the build or any packaging rule excludes tests/data, and whether other test files used the shared path and need the same move.

The expectations in the tests stay as they are: one event per record for the minimal turn, compacted records in the long session, no diagnostics and no unmapped records per profile, and every history line a prompt. What changes is that these now always execute. The thing to confirm is that a fresh checkout runs all four tests with none skipped, and that renaming the data directory makes them fail rather than skip.